When the program is uninstalled, its Start menu folder can be left behind. This happens when that folder holds only the auto-update link and no other configured link names it. The folder should be removed once it is empty, so uninstalling leaves no stray menu entry.

For a .lnk or .url path, CreateShortcuts writes REMOVE_FILE. It adds REMOVE_FOLDER for the link's own folder, and calls removeUpperLevels, only when link.folder is non-empty and folder differs from menuFolder. That test assumes something else removes the program's menu folder. When the link sits directly in menuFolder, as the auto-update link under Programs\Kestrovane does, and no other link names that folder, it is probably never removed. The check on link.folder is also the wrong signal, since folder is what actually places the file.

I will drop both conditions and key the step on folder alone. A link in any non-empty folder then queues its own folder and the levels above, and each removal only succeeds once the folder is empty. Links with an empty folder, at the root of a known folder, still get no folder removal. I still need to confirm that removeUpperLevels stops before the known folder root. I also need to check that a possible duplicate REMOVE_FOLDER for menuFolder does no harm. The test should pin REMOVE_FOLDER for Programs\Kestrovane right after the update link's REMOVE_FILE.